When the exact endgame solver has a node budget, the work done by the learnt judgement is not counted. That work is the shallow search that makes the first guess for the passes and helps order moves once many squares are empty. With about two dozen empty squares it can be a large share of a stopped solve, so a solve given a small budget can run far past it. The solver's reported node count also understates what it did. I want every position the judgement looks at to count toward the nodes and the budget. Its share and its evaluations should also be readable separately, so benchmarks can show how much of the work it takes.

Today the judgement lives in free functions beside the solver. `judgedScore` searches `depth` moves ahead with `patternScore` at the leaves and sorts moves from `kJudgedSortDepth` on. `estimatedScore` averages an odd-depth and an even-depth search, rounding down. These functions have no access to the solver's `nodes_` or its `StopCheck`, so nothing they visit is counted or checked against the budget. `nodes()` reports only `nodes_` plus the helper's nodes. That is the root cause: the budget can only bound what it can see.

My plan is to move the judgement into `EndgameSolver` as private members: `evaluate`, `judge` and `estimate`. They can then increment a new `judged_` counter for every position they look at and `evaluations_` for each leaf evaluation. `nodes()` will include `judged_`, so the existing stop logic, which is probably driven by that total, covers the judgement too. This still needs checking where the stop check reads its count. I add `judgedNodes()` and `evaluations()`, summed over the helper the same way `nodes()` is, so the two-thread case reports everything. I thought about passing a counter into the free functions, but that would spread solver state through them and still not reach the stop check cleanly. I also want to factor the table probe and store into `recall` and `record`, because more than one search path probably shares that logic. Positions already in flight may finish after the budget runs out, so some overshoot remains.

The benchmark should print the judged share next to the total. A test should solve random positions with 24 to 26 empty squares under small and moderate budgets, such as 500 and 20000. It should expect each solve to be incomplete, and both `evaluations()` and `nodes()` to stay within the budget plus a small slack.